Checking, detecting and converting UTF-8 Russian text is slower than it should be on large inputs. Such text is almost entirely ASCII plus two-byte Cyrillic letters, yet the validator, the encoding detector and the UTF-8 to CP1251 decoder handle it one byte at a time. Skipping ASCII runs does not help either, because in Cyrillic every other byte is non-ASCII. I want these common texts processed noticeably faster, with exactly the same verdicts, counts and output as now. Builds without SSE2 must keep working.

Today the validator walks its per-byte state machine (pending, low, high) for every byte. The detector does the same, and the only bulk shortcut is the ASCII-run skip in AsciiRunEnd. That skip stops at every Cyrillic lead byte, so Russian text gets almost no benefit. What I want is a single test over 16 bytes that answers "only ASCII and whole two-byte sequences?" and returns the lead positions. Callers can then leap ahead and, where they need it, count letters with a popcount.

With SSE2 I build three masks using signed compares. Leads C2..DF are those greater than 0xC1 and less than 0xE0, which also rules out the overlong C0 and C1. Continuations 80..BF are those less than 0xC0. ASCII bytes are the ones whose sign bit is clear. The block passes only if every byte falls into one of the three classes, the lead mask shifted by one equals the continuation mask, and byte 15 is not a lead. That last rule matters because its continuation lies outside the window. Rather than handle a sequence split across blocks, I return -1 and let the scalar code take over. A second helper masks with FC and compares to D0, so the detector can require that every lead is in D0..D3. Without SSE2 both helpers return a "never" answer, and callers stay on the byte loop.

Callers use the vector test only when no sequence is in progress and i + 16 <= n, so nothing is read past the piece. After a failed block they stay scalar up to that block's end rather than retrying at each byte. In the detector I still need to check that the counters the scalar path updates for these letters match what the fast path adds. Tests should compare results with the byte loop: lead at byte 15, C0/C1, E0 starts, a stray continuation at byte 0, a piece boundary inside a letter, Ё outside the decoder's А..я path, and a non-SSE2 build.